quorvane-compose builds the entire output picture in memory before writing it. Large canvases therefore need memory for the whole image at once, and a big composition can fail with "not enough memory for the output picture" even when the disk has room. The output should be written without ever holding the full image in memory. OUT must still be replaced only when the write has fully succeeded.

Right now main calls canvas.Snapshot over the full width and height, which yields a ByteBlock holding the entire BMP. It passes those bytes to WriteFileAtomically and catches only std::bad_alloc. Peak memory is the full output image on top of whatever the canvas still holds, so memory is the limit on output size. I'll use a band-wise StreamSnapshot on the canvas that hands each chunk to a callback and stops with the callback's error string. I'll pair it with an AtomicFileWriter that has Open, Write and Commit, so the temp-file-then-rename guarantee stays. Slicing the ByteBlock later would still allocate it whole. If Open fails, I skip streaming. If the sink fails, I skip Commit, and the writer presumably discards its temp file, which needs a look. Catching std::exception rather than only bad_alloc reports any failure thrown while building the picture, with its what() text. Swap <new> for <exception>.

Tests should pin down that the streamed bytes equal Snapshot exactly. That includes a canvas tall enough for several bands with a shorter last band, and a region clipped at the edges. They should also check that a sink failing mid-stream stops it with that reason, and that a region lying fully outside the canvas streams nothing and succeeds.